At start-up the program does all of its work before the main window appears. It opens the data module and upgrades the schema, builds the timer page, offers the runs a crash left behind, shows tips and checks for updates. Only then does the window show. On a normal start the window should appear as soon as its frame is ready, and the data should open right after. Crash recovery, tips and the update check come after that. A hidden tray start should keep working as it does now.

Today `FormCreate(bool unattended)` is one long try block. It builds the format texts and options and offers a missing database, then removes the leftovers of a killed backup. After that it shows tips and triggers the update check. Next it creates `dmData`, upgrades the schema, sets the window's size, caption and first tab, builds `m_timerPage`, and offers recovered runs, and only then returns. Nothing is shown until all of that is done, so the person waits with no window at all. The tips and the update check also run before the window shows.

I'll split the header's single method into `OpenWindow()` and `OpenData(bool unattended)`. `OpenWindow` covers options, the database offer, the leftover cleanup and the window frame, including the caption colour. `OpenData` covers the data module, the schema, the timer page, crash recovery, and then tips and the update check. I'll keep `FormCreate` as an inline wrapper that runs both, because the tray start has no window to show first. A few locals now cross the boundary and become members: `firstStart` is needed for the update-check rule and the database choice is needed to save the options. They become `m_firstStart` and `m_database`, defaulting to `DatabaseAtStart::Present`, which means including `MissingDatabase.h` here. Rather than copying the try/catch into both steps, a private `StartStep(std::function<bool()>)` should carry the error box and the release of what was made so far.

The caller has to change as well. It should show the window, then run `OpenData` once the window is up, and exit with the same code rules if that fails. The command channel must wait until the data is open. Tests should pin down that a failure in either step still releases everything and returns false, and that a refused database still leaves a first start as a first start. They should also check that an unattended start skips tips and the update check and still resumes a left-behind run.